When a search pattern is too complex, the regex matcher now gives up on a row. The row search treats that the same as a match or no match, so the result is misleading. The viewer should stop there and tell the user which line the search could not decide, leaving the view where it is.

FindRow walks the formatted rows from start, lower-casing each when case is ignored, and returns the first row where RegexStep is truthy. RegexStep now has three outcomes: REGEX_MATCH, REGEX_NO_MATCH and REGEX_GAVE_UP, the last when a search runs past its step budget. A truthiness test counts a give-up as a match, so the caller moves to a row that may not match. I want a give-up to end the walk as well, because skipping past it would quietly hide rows the pattern might match. So I compare against REGEX_NO_MATCH and return the row, and report the give-up through an optional bool* gaveUp.

The out-parameter defaults to nullptr in the header, so existing callers keep compiling and need no change. When it is given, it is cleared at entry so that a -1 return leaves it false. The line search in the other module gets the same treatment in PlainWalk and FindLine. COlmetView::Search passes &gaveUp and shows TooComplexMessage with found + 1, since rows count from 0 and the viewer's lines count from 1. A test should check three things: a give-up row is returned with the flag set, a plain match leaves the flag false, and no hit returns -1 with the flag false.